The ellipsoidal sliding surface set-up window should open like the other set-up windows. When it loads, it should sit beside the search picture, so the picture stays in view while the user edits. Each time it is opened, it should stay clear of the program windows above it.

Today vek_ellipsoid declares its role, name, caption and control names, but no kPlacement. Its load() places, fills, shows and draws the window once it is in its frame. The registry's new open<W>() reads a class's kPlacement to decide how to frame a window and when to show it. A class without kPlacement stands as its role puts it and is shown before its load. That default suits no set-up window, because this window has to frame itself as a set-up window and be shown by its own load. The search set-up window gets the same declaration: Frame::SetUp at 0, 0, Show::ByLoad and true. I copy it here so the two set-up windows behave alike. I keep the placement in a kPlacement declaration instead of hand-placing the window in the opener, so the registry stays the one place that frames windows.

I also add opened(), which runs on every opening, not just the first. The registry probably calls it when present. It keeps the window clear of the program's windows over it. The other set-up window gains the same member. A test should open the window twice through open<vek_ellipsoid>() and check that it lies beside the search picture, is shown only by load(), and is not covered after the second opening.